The UI test driver has two separate ways to deal with message boxes. The shared driver waits for a box and presses OK only. One test file carries its own copy that can press any button and run a check while the box is up. Tests also have to call Sync by hand after each box. The driver should offer a single call that answers the next box with any button, optionally runs a check while the box is up, and returns only once the box is gone and the dialog has caught up. It must never pick up a box it has already answered.

Today `WaitForMessageBox` polls the thread's windows and answers whatever box it finds with OK. Every caller then follows it with `ui.Sync()`. The constructor does the same for boxes that appear before the dialog, through `AnswerMessageBox`, and stores them in `messageBoxes`. Separately, another test file defines its own `BoxSeen`, `FindTurfwiseBox` and `Answer`, which press a chosen button and run `meanwhile`. That copy matches on the "Turfwise" caption and reads owner and default button itself. So the header comment on `owner` says only some paths record it. This duplication is the need.

I'll replace `WaitForMessageBox` with `Answer(button, meanwhile)` and back it with a private `Press`, which reads caption, text, owner, owner-enabled state and default button, then presses and waits. I'll also add `UnansweredBox`. The key edge case is a box that has already been pressed but is still closing. Looking for a visible box could return it twice. So `MessageBoxSeen` gains the `box` handle, and `UnansweredBox` skips any window already in `messageBoxes`. It also skips the About box, found by `IDC_ABOUT_CLASS_LIST`, since the unchanged class check matches that dialog too. Every answered box is logged in order, with the constructor's boxes first.

Callers move from the wait-then-Sync pair to a single `Answer()`, and the local copy in the other test file goes away. Tests that read two boxes in a row, such as debug and then error, pin down that the same box is never returned twice.